Opening an .xlsx workbook that contains pictures loses them. The grid import shows the cells, but any image placed on a sheet is gone, even though the same pictures come through when they sit in an .xls file. Workbooks written by common tools such as python3-xlsxwriter put their pictures in the sheet's drawing part, and users expect those pictures to show on the grid at the cells they are anchored to, just as they do for .xls. The grid import needs a test that checks this against the anchors an independent reader reports.

Today TXlsxRecordLoader::ReadDrawingPart has an empty body and ignores both sheetIndex and relId. The drawing element in ReadSheetElements falls through to the same case as legacyDrawing and the header/footer drawings. So whatever a drawing part holds never reaches the sheet, and the grid importer has no bitmaps to place. The DrawingML reading probably already exists in the drawing-records code, reachable through a loader like TXlsxDrawingLoader. The gap is the wiring from the sheet reader into it.

I will keep the xlsx reader free of a direct dependency on the drawing layer. Instead of including the drawing loader, ReadDrawingPart asks a registered factory for an IXlsxDrawingReader the first time a sheet names a drawing. It returns quietly when no factory is installed, when there is no book, when the reader is virtual, or when relId is empty. The drawing element itself is still kept through ReadXlsxKeptSheetElement when XlsxKeptElementPlace knows its place, so an .xlsx save still writes it out. The part's objects are then read into the sheet. Connector rules point at shape ids that may appear later in the same sheet, so each sheet gets one id dictionary, and it is resolved in FinishSheet after the kept parts are read. The other drawing cases stay skipped as before.

For the test in the grid import suite, I generate the workbook with a python helper. It uses xlsxwriter to write the file and openpyxl to read it back, and prints one line per picture anchor as zero-based row and column. I keep only the lines for xlsxwriter.xlsx and expect three of them. I shift each anchor to the grid's one-based cells and sort them by row, then by text. Then I walk the grid row by row and column by column. For each bitmap I check that it has a positive width and height and record its cell. The list from the grid must equal the list of anchors exactly, so a missing, extra or misplaced picture fails. This needs std::sort from <algorithm>.